Two list models, the file list and the public library prompt list, each carry a long, nearly identical block for reconciling their rows with a new list of items. The block covers removing, moving and inserting rows, emitting the matching Qt begin/end signals and marking changed rows. The copies can drift apart, and fixing a bug in one copy leaves the other broken. I want this row reconciliation shared. Each model should only state how its rows are built and updated, and behaviour should stay the same.

Today RemotePromptListModel::setItems calls syncRows with six lambdas. Two of them read ids from the old rows_ and from the new items. The others remove a range, move one row, insert a range and update a row in place. The remove, move and insert callbacks wrap rows_ edits in beginRemoveRows/beginMoveRows/beginInsertRows and the matching end calls. The move uses the usual `to > from ? to + 1 : to` destination adjustment. FileListModel has the same scaffolding, word for word, except that it copies inserted rows into the buffer instead of moving them. The only real differences are in how a Row is built from an item and how an existing row is refreshed, and whether that counts as a change.

So I'll move the scaffolding into an ItemRowsModel base class that both models derive from instead of QAbstractListModel. It gets a syncItemRows helper that takes the row buffer, the new items, a factory for a Row from an item, and an updater that rewrites a Row and returns whether it changed. The base then emits dataChanged for that row's index when the updater reports true. I considered a free function beside syncRows, but it needs access to the protected begin/end signals. A base class gives that naturally, and the headers can drop QAbstractListModel and row_buffer.h in favour of the new header.

The prompt model's factory pairs the item with descriptionOf(item). The updater compares both the item and the description before replacing the row. The file model keeps resetting characters to uncounted when content differs. Tests should pin down that only rows reported as changed emit dataChanged. They should also check that moves land at the right index in both directions, and that contiguous inserts come out in order. The old prompt model moved inserted rows into the buffer while the file model copied them, so I should check that the shared helper moves them.